In the main window's schedule list, pressing Enter on a row does nothing, although double-clicking opens the schedule for a change. Enter should open the same change dialog for the selected row. Pop-up commands that cannot run yet should look disabled rather than appear usable.

Today MainLayout wires the list's editRequested and deleteRequested signals but nothing for commandChosen. A keyboard command picked on the list therefore goes nowhere. I plan to connect commandChosen so that the name PopSchRepL re-emits ltv_sch_list_->editRequested(0). That reuses the existing edit path instead of adding a second way into the dialog. I expect Enter on a row to come through commandChosen as that default command, but that still needs a check in QtSchList. I don't want to add a separate key handler in the layout while the list already has this command route.

Most pop-up commands have no handler yet, so QtSchList needs a list of commands that can run. BuildPopup will then keep each item's visibility rule but disable anything not in that list. If the list is never set, every command stays enabled as before. The layout passes PopSchRepL and PopDeleteL. The navigation test clicks 2026-12-15, selects row 1 and sends Return. It then expects the dialog caption スケジュールの訂正 and the title 来客, and cancels the modal from a queued callback so the test can't hang.